Shredding filters whose formula refers to earlier draws are slow. At present each combination of the full set is evaluated on its own, one formula call per combination, so the interpreter loop over the program runs millions of times per pass. We want these filters to evaluate much faster. The matches must stay exactly the same as with per-combination evaluation, including values that the extended path decides. The filter should also keep running concurrently.

Today `TstShreddingStat::PrepareFilter` falls through to `makeCombFilter` with a lambda when no faster route applies. For every `TComb`, the lambda calls `formula.value(c.n.data(), p, t)` and tests the result against the `bits` bitset. The earlier-draw rows `p` and `t` are fixed for the whole pass, yet the program is dispatched again for each combination. That per-instruction dispatch, rather than the arithmetic, is probably what dominates.

`ShreddingFormula` now has a `values(combs, count, p, t, out)` entry point. It runs each instruction across a block of combinations, and any lane the double path cannot decide goes back to the scalar route. So the filter should receive blocks, not single combinations. `makeCombFilter` takes a per-combination callable, so I am writing a small `CombFilter` subclass, `FormulaBlockFilter`. Its `match(combs, count, matched)` fills a values buffer with one `values` call and then looks up each value in the bitset, using the same `v >> 6` and `v & 63` test as before. It copies `p` and `t` into arrays it owns, moves the bitset in, and reports `concurrent()` as true so the pass can still split across threads. Holding the formula by value also keeps this part of the filter free of shared mutable state.

The block path has to match `value` for every lane. That covers deferred lanes, formulas the block path cannot run, and short or odd block lengths. The formula tests pin this down: they check the whole set in order against `extendedValue`, and check random bytes with lengths 0, 1, 63, 64, 65 and 1000. A block benchmark sits next to the existing passes for comparison.